The test that checks each shipped zone against glibc does not exercise the catalogue as it ships. For every zone it writes that zone's single TZ_Def.ini line into a scratch directory with an empty user file, so the lookup never has to find the zone among the others. Also, a catalogue line whose id has no row in the identifier table is dropped quietly, and the only sign is a size mismatch that names no zone. The zones should be looked up in the real shipped files, and any id without a source should be reported by that id.

Today `ShippedZones` reads every non-comment line of TZ_Def.ini, takes the id from before the first tab, and keeps the line only if the identifier table has a row with that id. The kept line rides along in `ShippedZone::line`. The parameterised test then builds a `test::DataDir`, writes that one line as TZ_Def.ini and an empty TZ_UserDef.ini, and calls `GetTZInfoByID`. `QueryTZDltStateByDate` reads the files on every call, so it too only ever sees a one-line catalogue. Neither call is tested on finding a zone among its neighbours in the real file. That is the case that matters to users.

Instead I will point the engine at the shipped data with `test::ShippedDataDir`, from the data-files support header. Each zone is then looked up by id in the full file, exactly as shipped. The rule is fetched once and judged hour by hour, and `QueryTZDltStateByDate` is still asked at the first hour and at every state change. Once nothing is copied into a scratch directory, `ShippedZone` no longer needs the line text. I will also store the id as `std::uint16_t`, so `&z.id` and `z.id` can go straight to both API calls without a local cast. The header comment needs rewording to match: no more "read alone from a directory", and the aside about TZ and the environment can go.

Next is the silent drop. Filtering on the table means a catalogue line with no table row never becomes a parameter. The only check that catches it is the size comparison against `test::RawRecords`, and that comparison cannot say which zone is missing. I will push an entry for every catalogue line first, with windowsZone "?" and an empty ianaZone, and overwrite it when a table row matches. `NameTheirYearAndEveryZonesSource` then fails on the empty ianaZone and reports `z.id`. The windows name would be useless here, since it is a placeholder in exactly the failing case. This also means a duplicated table row overwrites the entry instead of adding a second parameter.

With one entry per line guaranteed, comparing the count against `RawRecords` adds little. I will replace it with a floor of at least 100 zones, so that a file read that quietly yields nothing is still caught. When the table itself fails to parse, every line is still skipped, so the floor covers that case too.

There are a few details to get right. I will compute the id as `line.substr(first, line.find(u'\t') - first)` with `first` from `find_first_not_of(u' ')`, which gives the same text as the two-step substring. `first` is taken before the empty and comment check, but it is only used after it, so an empty line's npos never reaches `substr`. For the year prefix, `starts_with` says plainly what `rfind(prefix, 0) == 0` meant. I will also drop the `using test::Text` in favour of the qualified name, and fold the casts into a small lambda when building the `SYSTEMTIME`.

The suite should confirm that every shipped line has a source and that there are at least 100 of them. For each zone the host has, the engine's daylight state and effective offset must match glibc's tm_isdst and tm_gmtoff outside the transition hours. `QueryTZDltStateByDate`, reading the full shipped files, must agree wherever the state changes. I also need to check that `ShippedDataDir` really puts the engine on the shipped TZ_Def.ini and a suitable TZ_UserDef.ini, because every lookup here now depends on it.